When the storage service stops answering, rclone waits on each request and then gets an error. That includes listings, so the mounted drive stalls or looks empty. The bridge should answer at once while the service is unreachable. It should give listings from the last answer it saw, and keep those answers on disk across starts.

Today the account settings hold only the seen-versions file, the computer name and the local-time hook. The context holds the version guard, but there is nothing to remember a listing's answer. The forwarding code relays each listing from the service and then discards the body. So when the reach tracker reports the service as recently lost, there is nothing to answer from. I'll add a folder path to PonteAccount. The drive setup sets it beside rclone's folders in the cache root, as it already does for the seen-versions file. I'll also add a shared listing store to PonteContext, forward-declared here like VersionGuard. It is created only when versions exist, so the header comment ties it to `versions`. The store has to live on disk, not only in memory, because an outage can outlast a restart.

A listing is kept only when its body fits under ANSWER_BODY_KEPT, because a body that was cut off would give a wrong listing later. Both Listing and BucketList kinds count. Tests should check three things. A kept listing is replayed while the service is lost. An oversized body is never stored. An upload that is answered without the service is recorded as a failure first.